Building a case-insensitive search needle gets slower the longer the search text is. Every one of the 65,536 fold-table entries is compared against every character of the text, so long case-insensitive queries take noticeably long to prepare. Preparation should cost roughly the same whatever the query length, and matching results must not change.

Right now the `Needle` constructor, when `matchCase` is false, loops over every code unit `u` below 0x10000. For each `u` it looks up `t.fold[u]` and then walks every position of `m_units`. A position whose unit equals the fold value gets `u` appended to its `alike` list, as long as that list has at most 4 entries. The cost is 65,536 times the text length, which is where the slowdown comes from. The result depends only on the unit's value, not on where it sits in the text, so repeated characters redo the same work.

I'll make one pass over the fold table. First I mark in a 0x10000-entry bitmap which units appear in the text. Then I collect each fold class into a map keyed by the folded value, using the same cap of at most 4 entries before a push. Afterwards I copy each position's class into `alike`. Entries go in the same ascending order of `u` with the same cap, so the sets match what the nested loop produced. A test should check that a long, repetitive case-insensitive needle matches exactly what it matched before, including characters with several case variants, and that a unit with an empty fold class still ends up with an empty list.